When the program is installed under the player's own home prefix (such as ~/.local), the installed tree and the player's folder are the same place. In that case the player's Games, Styles and Cache folders are never created on first use, although they are created for a system-wide install. Any installed tree should get these folders made on first use, whether or not it sits in the player's folder. A root set in the settings, or a run from the build folder, should stay untouched.

Today `SetFolders` decides everything from `folders.Split()`. When root and player differ, it records the shipped styles folder and runs `create_directories` on the games, styles and cache folders. Otherwise it returns early. `LocateDataFolders` returns `{installed, installed}` for a home install, when `SameFolder(installed, player)` holds. That is not split, so a home install never gets its player folders made. Split is standing in for two separate questions. One is whether there is a separate shipped styles folder to list, which really is about root differing from player. The other is whether this is an installed tree whose player folders must be made on first use. I'm adding an `installed` flag to `DataFolders`, defaulting to false, and setting it to true in both installed returns of `LocateDataFolders`. `SetFolders` keeps using `Split()` for `shippedStylesFolder_` and uses the flag for creating folders.

A caller that builds a split `DataFolders` by hand without the flag no longer gets folders created. The `AppData(DataFolders)` doc comment therefore needs rewording, and the "never written" test needs to pass `true` explicitly. Other callers that build a `DataFolders` themselves probably need a look too. The location test should check `installed` for every case: true for the system install and the home install, and false for the explicit setting, the build folder, the empty data home and the empty folder.